The benchmarks always run GnuPG beside our own encode and decode. That makes it hard to point a profiler at our code alone, because gpg's processes and times get in the way. I want a way, set from the environment, to repeat only our runs a chosen number of times, either for both of a benchmark's cases or for just one of them.

The shared benchmark header has small helpers such as benchEnsureRing, benchHaveGnuPG and benchTimeCommand. Each benchmark registers its own two cases alongside the gpg commands. Nothing lets me skip the gpg side and loop our work for perf or a similar tool. I'll add one template helper to the header so each benchmark's main can call it with its two case names and a callable that runs one case. That is better than copying getenv handling into every benchmark. QEL_BENCH_PROFILE gives the repeat count, parsed with strtol. QEL_BENCH_PROFILE_ONLY picks one name by exact string match. When the variable is unset the helper returns false and the caller goes on to its normal benchmark path. When it is set, the helper returns true even if the count is zero or not a number, or if the ONLY name matches neither case. In those cases nothing runs.

The callers in each benchmark main still need a look so they return right after the helper reports true, and so that they skip gpg setup such as key rings when profiling. A check should pin down four things: an unset variable changes nothing, the count is exact, the name filter works, and an unknown name runs nothing.